The two banded kernels, wind and fit, each carry their own pair of wrappers. One handles a single pass position and the other handles two neighbouring positions in one loop. Both pairs pick forward or backward from whether p is below the band count, then call the shared band sweep. The two pairs are nearly identical, so the direction rule and the way sweeps are built are written four times. Any change to them must be repeated in every copy. I want that logic to live in one shared place. Each kernel should only say which band sweep type it uses, and behaviour should stay exactly as it is.

Today the shared code offers sweep_band and sweep_band_pair. These take already-built sweep objects and a compile-time Forward flag. Each kernel has its own body functions (wind_band_body, wind_pair_body, fit_band_body, fit_pair_body). Each one tests p < g->bands, builds WindBandSweep or FitBandSweep with Forward true or false at p (and p + 1 for the pair), and forwards to the shared routine. The duplication exists because the direction has to become a template argument before the sweep type can be named, and the shared helpers took the type after that choice had been made.

My plan is to move that choice into the shared code. sweep_position and sweep_position_pair will take the sweep as a template template parameter S<bool> together with the kernel's arrays struct. They make the runtime test on arrays.g->bands and dispatch through a generic lambda called with std::true_type or std::false_type. The lambda recovers Forward as a constexpr from the argument's type, builds S<Forward> from (arrays, p), and runs the same sequence as now: wait, begin, band_rows or band_pair_rows, settle, changed. I considered keeping the old two-step shape and adding only a generic dispatcher. That still leaves two names per kernel. Passing the template itself removes the body functions entirely. WindBandSweep and FitBandSweep take an extra lane parameter, so each kernel will define a small struct (WindSweep, FitSweep) whose alias template Band fixes it. The fit callers need ::template Band because their lane type depends on Real.

Some edge cases need care. The pair case must build both sweeps with the same direction, which comes from p only, exactly as the old code did. p + 1 may cross the band count, and that is unchanged. The functions stay always_inline so the SSE2 and AVX2 entry points still inline the body under their own target attributes. The lambdas will probably need to inline as well, and that still needs a look in the generated code. The sweep constructors already take (arrays, p), and arrays must expose g with a bands field, which both WindBands and FitBands appear to do.

Elsewhere, the comments on the band sweep structs change to point at the new names, and the entry points call sweep_position or sweep_position_pair directly. Tests should pin down that the counts returned by changed updates and the results match the old code for p on each side of bands, in both single and pair mode, for SSE2 and AVX2.